The test sources are not laid out the way the project's formatter would lay them out. Long calls run past the line limit, and other statements are wrapped unevenly. Bring the test files in line with the formatter so that reformatting produces no further churn and reviews stay focused on real changes.

In this primary-selection test, the double-click branch of selectingOffersTheText makes one QTest::mouseDClick call on a single line. That line is longer than the formatter's column limit, which probably sits around 120 columns, judging by how other test files wrap. The fix is purely a whitespace change. The call breaks after the modifier argument, and the position expression moves to a continuation line aligned with the opening parenthesis. The arguments stay the same, and the caretRectAt(7) position is still offset by the viewport position, so behaviour does not change.

I could hand-wrap this in some other style, but the point is to match the formatter's output exactly. Otherwise the next formatting pass would change it again. The same reformat touches other test files: data rows get rejoined or split, and adjacent string literals are broken across lines. No new test is needed. The only check is that the tests still build and pass, and that running the formatter again leaves every file unchanged.